The quotation report and the merged quotation report each carry their own copy of the same logic. Both set up the same page (9.2 inches, Verdana 14), and both pack the accumulated bars with the dialog's replacement and colour settings. After packing, both copy the sink's messages out and keep the packed accumulators for "&Update Materials". The copies differ only in the footer style. A fix to packing or to the page in one report can silently miss the other. I want both reports to share one version of this behaviour, with their output unchanged.

Today QuotationRecipe::format() and MergedQuotationRecipe::format() build the same ReportFormat except for the footer: FooterStyle::Quotation in one, FooterStyle::Merged in the other. Each fill() ends the same way. It builds a PackingSettings from the QuotationSettings replacement, colourOverride and overrideColour, then calls SortCuttingMaterial on the sink's lengths and ORs in closeRequested(). It writes the list and copies the sink's message texts into the caller's ReportMessages before keeping the sink in m_last. The merged recipe probably also carries its own m_host, m_parameters, m_last and m_totals, since its fill uses m_last and m_totals. Two copies of state and code is the cause of the drift risk.

I'll put the common part in a base class, QuotationRecipeBase, derived from ReportRecipe. It holds the host, the optional parameters, the kept sink and the totals, along with setParameters, lastAccumulators and lastTotals. It also gets protected helpers: quotationFormat(footer) for the page, packBars(sink, settings) returning whether the report stays open, and keep(sink, messages). I considered a template method that runs all of fill(), but the take-off differs: one order against a walk over merged orders with colour handling in between. Sharing only the tail steps is the honest split. Order matters inside fill(). packBars must run before writeList so the written list sees packed bars, and keep must run after writeList so its messages are passed on too. Returning the packBars result keeps the old !close meaning.

The merged recipe's header has to derive from the base and drop its duplicate members. Its implementation file no longer needs BarSizing.h once packing moves into the base, though the base's implementation then needs it. Callers using setParameters or lastAccumulators on either recipe should still compile, but that needs a check. A test should confirm that both recipes report the same format apart from the footer. It should also confirm that a close request from the sink or from SortCuttingMaterial still makes fill() return false, and that lastAccumulators is null before a build and set after one.